The test sources have drifted out of line with the project's formatter configuration. Running the formatter over them yields a pile of whitespace-only edits: a one-line function body, trailing comments whose columns don't line up, QTest data rows wrapped at odd points, operators left at the front of continuation lines, and two spaces before some trailing comments. This noise lands in unrelated changes and makes reviews harder to read. The test files should match exactly what the formatter produces, with no change to behaviour, so that a formatting check passes and future diffs stay clean.

In the widget tests, the helper `pixel(QWidget*, QPoint)` sits on one line as a braced body. The column declarations in `looks_data` carry trailing comments such as "// x = 0", "// x = 1" and "// (3, 3)" that don't align. Two of the "framed on hover" rows are wrapped mid-chain. The time-box data rows put several string literals on one line. None of this matches how the formatter lays the code out, so every run of the tool rewrites these spots. The aim is to accept the formatter's output as written, not to hand-tune the layout.

The cause is configuration, not logic. The formatter allows only a wider column limit than these wrapped rows use. It puts a line break after each adjacent string-literal `<<` operand, which is why the text `"000325" << "000325" << "00:03:25"` ends up on three lines. It moves binary operators to the end of a line rather than the start. It aligns consecutive trailing comments, and it puts a single space before `// namespace`. I could try to keep the tidy one-row-per-case look by switching off formatting around the data tables. That would leave a special case that every later editor has to respect. The stacked literals look worse, but taking the tool's output unchanged keeps a formatting check stable. So I reformat, and change nothing by hand beyond that.

The risk worth checking is that nothing meaningful moves. The QTest rows must keep the same name and the same order and count of operands. For example, "framed on hover hot" must still be `blFramedOnHover, true, false, kFrame, kFrame, kLight, kHot`. In the typing rows the booleans now share a line with the last string and only the strings break. That is still the same sequence. The `pixel` helper keeps its body and only gains its braces on separate lines. The comments on `outerLeft`, `innerLeft` and `face` keep their text and only shift column.

The same pass has to cover the sibling test files, or the check will still fail. These are the time-code data tables for `insertColons_data` and `removeColons_data`, the secondary-window tests, and the key-matching tests. In the secondary-window tests the `expected` name list gets column alignment. The `qobject_cast` condition moves its `||` to line ends, and the `named` key-box list and `labels` list are re-flowed. In the key-matching tests the `kAdvice` initializer is re-wrapped and the `defaults` pair table is laid out two per row. The rest of the test tree probably deserves a look too, in case other files carry the same drift.

No new test is needed, since behaviour does not change. What pins this down is that the test binary builds and every data-driven case still runs under the same row name with the same expectations. Running the formatter a second time should then produce no edits at all.